The kept browsing history stores everything, or nothing for an excluded site. Some pages should never have their text or thumbnail written to disk: sign-in and payment pages, and pages sent with no-store. For these the file should hold only the address, title and visit times, while this run's search still finds them by their text, and finds them once. Users also want to pause keeping for a while without turning it off, to drop kept pages older than some date, and to see how many pages are kept and how much disk the history uses.

Today `HistoryKeeper::store` posts to the worker and calls `onKept` to write the visit into the kept store. When that succeeds, it removes any earlier copy of the page from `session_`, records the address in `keptThisRun_` and returns. Otherwise it clears the thumbnail and stores the visit in `session_`. The search reads both histories, and the split means a page lives in only one of them. Neither a withheld-content visit nor a pause has anywhere to fit.

For a visit marked `contentWithheld`, I still let the kept store take it. The store side presumably drops the text and thumbnail, scrubbing what an earlier visit left behind. Then I do not return early, and the visit falls through to `session_` with `contentWithheld` cleared so this run's search indexes its text. That puts the address in both histories, but only the session copy holds the text. The test should check that searching the title returns the page once, so I need to confirm that search merging collapses duplicates by address. I am skipping `keptThisRun_` for these visits. Whether `remove` still clears them from both histories needs a look, and the test ends by pinning exactly that.

Pausing is a worker-side flag, `paused_`, set through `pauseKeeping` by a post, so it stays ordered with the stores around it. While paused I skip `onKept`, `kept` stays false, and the visit goes to the session only. Reading, searching and removing work as before. Unpausing resumes storing.

`removeKeptVisitedBefore` just posts to `removeVisitedBefore` on the kept store and leaves the session alone. `keptSize` asks the worker for `pageCount` and adds the sizes of the sqlite file and its -wal from `keptFolder_`. It uses the error_code overload so a missing file counts as zero and no exception is thrown. The header, the clear-history host and the store all need matching changes. Tests should pin these points: a withheld page's text is not in the file but is found this run, and found once; a paused visit never reaches the file; storing after resuming does; and `remove` makes the page unfindable.